When a disk holds an NTFS volume that was formatted over an earlier one, the scan lists the earlier volume's deleted files. It does this correctly only when both formats used the same cluster size. If the later format picked a different cluster size, the earlier files' data runs are read as if they counted the new volume's clusters. Their contents then come from the wrong sectors, and the check that drops files whose clusters the new volume now uses looks at the wrong places. Earlier files should be recovered intact whichever cluster size each format chose.

Today BuildEarlierNtfsPart works from the live volume. It finds the records that sit where the earlier MFT put them, at liveRuns[0].firstSector plus the record number times the record size, from record liveRecords on. EarlierRecordExtents turns their numbers into sector extents and reports the last number through an out parameter. The part's boot sector stays as the live format left it, so ParseEarlierNtfs decodes every earlier $DATA run in the live cluster size. DropFilesOnAllocatedClusters reads that same size from the part through PartClusterSectors. When the earlier format used, say, 1024-byte clusters and the new one 4096, every earlier run offset and length is off by a factor of four.

The earlier volume's own boot sector probably does not survive, because the new format writes its own in the same place. So I take the cluster size from the earlier records themselves. For a non-resident $DATA, the allocated size equals the total clusters of its runs, sparse runs included, times the cluster size. For each in-place record with runs and a non-zero allocated size, I sum the run counts from DecodeDataRuns. I skip the record if the sum is zero, exceeds allocated, or does not divide it evenly. The quotient must be a power of two, at least SECTOR_BYTES, and no more than kMaxSpc sectors. It must also be a multiple of the boot sector's unit, BootSectorScale, because boot[13] stores it in those units. One odd or damaged record should not decide the answer, so each record votes. The live size starts with its own votes and wins unless another size has strictly more. With no usable records, nothing changes from today's behaviour.

I need the record hits themselves for this, not only their numbers. So I split the old function in two. EarlierRecordsInPlace returns the hits sorted by record number with duplicate numbers removed, and EarlierRecordExtents builds the extents from that list. The last record number is just the back of the list, which removes the out parameter. The early return on nothing found moves to the empty-hits check.

To apply a different size I rewrite the part's boot-sector copy. ParseEarlierNtfs and whatever reads runs later probably all take the cluster size from there. Changing boot[13] alone would break things, because a positive byte at offset 64 or 68 counts clusters, and the record and index-block sizes would scale with the new size. So I first capture the record bytes through NtfsRecordBytes. I also compute the index-block bytes from boot[68] times the bytes per sector times the old sectors per cluster. Then I set boot[13], and write both sizes in their negative log2 byte form. The index field is left alone if it was already negative-coded, or if its size is not a power of two.

The live bitmap still counts the live format's clusters, whatever the boot copy now says. So EarlierNtfsLive gains clusterSectors, which I fill from PartClusterSectors before any rewrite. DropFilesOnAllocatedClusters then takes the map's sectors per cluster as an explicit argument, and ParseEarlierNtfs passes live.clusterSectors. Its header comment should say the map counts from the part's first sector in the later format's clusters. Any other callers of that function will need the argument too.

The formatted-again test fixture should take separate old and new cluster sizes for mkntfs and run with them differing in both directions. It should keep both images so it can check that each old file's record and data bytes are still on disk before expecting it back. Recovered contents must then match byte for byte. Files whose clusters the new volume now occupies must still be dropped, which pins the bitmap to the live cluster size. The same-size case and the non-512 sector option must keep passing.